Name and word searches fail on catalogues written on Windows. Their names are stored in Windows-1250 and are displayed decoded from it, but a pattern typed in the search box is UTF-8. So "kůň*" never finds a file shown as "kůň", and a word search for "Škoda" misses it too. Searching should match what the user sees. A stored text that is valid UTF-8 is compared with the typed pattern. Any other text is compared as the pattern reads in Windows-1250. When the pattern holds a character that Windows-1250 cannot represent, such texts simply do not match.

Right now MatchMask and MatchMaskMarked walk the name against the pattern byte for byte, and the pattern is whatever the user typed, which is UTF-8. A catalogue written on Windows stores "kůň" as the three bytes k, \xF9, \xF2. The typed "ů" is two bytes, \xC5\xAF, so they can never meet. WordsMatch has the same problem, because it calls find on the upper-cased text with the UTF-8 words. The display already decodes non-UTF-8 text as Windows-1250, so the search disagrees with what is shown on screen.

The fix is to keep two forms of each pattern. One is the typed UTF-8, the other is its Windows-1250 conversion. For each stored text I pick the form that matches how the display decodes that text: the UTF-8 form if the text is valid UTF-8, otherwise the Windows-1250 form. I'll put the pair in a small TPatternForms struct built by MakePatternForms, and PatternFor will choose between them. PatternFor returns nullptr when the text is Windows-1250 and the pattern has a character with no Windows-1250 byte, for example "日". Such a text cannot display that character, so it can't match. It would be wrong to fall back to the raw UTF-8 bytes, because they could match by accident against Windows-1250 bytes that mean something else. A pattern that is not itself valid UTF-8 is kept byte for byte in both forms, so old callers that pass raw Windows-1250 patterns such as "K?\xF2*" behave as before.

I could convert every stored name to UTF-8 before matching. That costs an allocation per name on the hot path, and it breaks the marked output, which has to wrap the stored bytes. Converting the pattern once per search is cheaper, and Walk stays exactly as it is. The string_view overloads of MatchMask and MatchMaskMarked can build the forms on the fly and delegate to new overloads that take the forms. Callers that match many names should probably build the forms once and pass them in. TMaskMatcher is one such caller: its precomputed head, middle and tail pieces need a cut for each form, so I'm splitting that state into a TCut built from one pattern string.

For words, TWordCriterion gets Cp1250Words plus a Cp1250Differs flag, and both are filled by PrepareWordForms. If every word is plain ASCII, nothing changes and Cp1250Words stays empty, so WordsMatch uses the original list. Otherwise, a text that is not valid UTF-8 is tested against the converted words. A word with no Windows-1250 byte is left out, since it can never occur there. In all-words mode that list can end up shorter than Words, so WordsMatch's final count check still needs a look to confirm a missing word makes the criterion fail. Whoever builds the criterion also has to call PrepareWordForms.

Edge cases to watch. A byte string like \xC5\xAF is valid UTF-8 and must match "ů", not "Ĺ" followed by something. "€" must map to \x80. Bytes the code page leaves undefined, such as \x81, must not pick up a match from the pattern "\xC2\x81". Case folding stays ASCII-only, so "Kůň*" against a case-insensitive Windows-1250 name relies on the literal bytes being equal.

For tests, I'll add marked cases: "Kůň*", "k?ň*", "Š*" and "€" against Windows-1250 names; "日" patterns that fail on Windows-1250 names but match on UTF-8 ones; and the \xC5\xAF pair. I'll also add a randomized test with mixed Windows-1250 names and non-ASCII patterns. It checks that matching a stored name gives the same result and marks as matching its decoded form, or fails when the pattern doesn't fit.